In both the Antenna Check and the Shop Sheet, a user can say that their measured sweeps were taken through a feed line: whether there is a line, its length as typed, its impedance, velocity factor, loss per 100 m, and whether it is matched. None of this is remembered today. After a restart, or after reopening a window, the fields are back to defaults and the user has to re-enter the cable details before the sweeps read correctly again. Each window should remember its own answer between runs, and keep it as soon as it changes rather than only when the window closes.

Right now the settings store reads and writes a fixed set of values for each window. In checkWindow that covers the wire, stations, boom, match, insulation and permittivity. In shopWindow it covers the step, the line impedance, the match and a measured resonance tied to the design it was measured on. Each numeric value goes through storedNumber with its own bounds, and each flag goes through storedFlag. Nothing about the feed run the sweeps went through is saved. Both CheckWindowSettings and ShopWindowSettings are about to gain a ThroughSettings member, so the store has to fill it on read and persist it on write, or it will always come back at its defaults.

The through settings are the same six values in both windows. So I want one reader and one writer that take a group prefix: "antennaCheck" for the check window and "shopSheet" for the shop sheet. Under that prefix the keys are throughLine, throughLength, throughZ0, throughVf, throughLoss and throughMatch. I could add twelve separate constants next to the existing key:: entries instead, but that would duplicate the whole read and clamp logic for no benefit. The group string keeps the two windows apart, and those prefixes are probably the groups their other keys already sit under, which I should confirm.

Each number is kept within the same limits the feed-run code uses, taken from nec::limits in the measure header. Z0 uses kLowestRunZ0Ohms to kHighestRunZ0Ohms, the velocity factor uses kLowestRunVelocityFactor to kHighestRunVelocityFactor, and loss runs from 0.0 to kHighestRunLossDbPer100m. That way a hand-edited or stale settings file cannot hand the sweep row a value it would reject. The number and length fallbacks come from a default-constructed ThroughSettings, so those defaults live in one place. The length is stored as typed, because the field accepts text such as "10 m". If the stored length is empty, the default is used instead of a blank field. Both flags default to false.

Besides writing the through settings from setCheckWindow and setShopWindow, I'm adding setCheckThrough and setShopThrough. The check window only saves its settings in saveSettings. The through fields should be kept the moment they change, because the user enters them when loading a sweep, not when closing the window. The Antenna Check will connect SweepRow::throughChanged to setCheckThrough and restore from stored.through on construction. The Shop Sheet window probably needs the same wiring with setShopThrough, and that still needs a look. Writing only the through keys in that slot also avoids saving the rest of the window's state at an unexpected moment.

In setShopWindow the through write sits among the other values and is not made conditional on whether there is a measurement. The cable is a fact about the user's test setup, not about one design, so it should outlast a cleared resonance. In setCheckWindow, the window setter simply delegates to the single-purpose setter, so the two cannot drift apart.

Tests should pin down the following. A round trip of every field for each window. The two groups staying independent, so that writing the check's through leaves the shop's untouched. Defaults when no keys exist, including a length of "10 m" and both flags false. An empty stored length falling back to the default. Out-of-range Z0, velocity factor and negative loss being brought back within their limits.